On this form page, the count entry boxes in the second half of the rows sit too close to their labels, so the label text is clipped or runs into the box. The boxes should start clear of the label text so each row reads cleanly.

The rows in the second box (sprinklers, city water, mains, supply, simple, local) share fixed columns. The count label starts at kCountX, 400, and its edit box starts at kCountEditX, 540. That leaves 140 pixels for the label. With the font the Greek text actually renders in, that is probably not enough, so the text reaches the edit box. Other pages have the same kind of crowding and are getting similar small shifts of controls away from their labels. Because every row reads its edit position from that one constant, moving kCountEditX to 552 fixes all of them at once. I prefer that to moving kCountX left, which would crowd whatever sits before it around kMidX, and to shortening the Greek labels.

The move has a cost. The edit box's right edge shifts 12 pixels closer to the second check box column at kCheck2X, 576. I still need to check each edit's width against that column and against kRight, because the boxes must not overlap. A layout check should confirm that every count label ends before 552, and that each edit ends before the controls to its right.